In the product grid, row 0 holds the product number, and in the reject-label grid it holds the heading. Both cells can be typed into today like any value cell. A number typed into the product grid's row 0 makes "Set Sel Prod" write over another product. Row 0 in both grids should be shown but never edited or selected.

Right now ValueGrid fixes only column 0. When `cell` creates an item for column 0, it gives the item just the `Qt::ItemIsEnabled` flag and the window background. Every other cell is editable, so the product number in row 0 of ProdGrid can be overtyped, and "Set Sel Prod" then acts on that typed number. I could guard that case in ProductsPage, or refuse the commit for row 0. But the grid already knows how to show a cell that is never edited, and the reject-label grid has the same kind of heading row. So I'll let the grid mark its first N rows fixed, keep the count in `fixedRows_`, and have `cell` treat `row < fixedRows_` the same way it treats column 0. The flag and background setup moves into one shared helper.

Items may already exist when the count is set, so setting it must also fix the current cells in those rows. Rows added later get fixed through `cell`. Both pages set the count to 1 right after building the grid. A test should check, for both grids, that `editItem` on row 0, column 1 opens no editor while row 1 still does.